The console's session log can be parsed without a widget, but it can only be written through a live REPLEdit. Saving is tied to QTextStream and a QSaveFile inside the same source file as the parser, so there is no way to check that what the console writes is exactly what it reads back without building the whole editor and touching the disk. I want the format's reading and writing to live together as plain byte-level code, free of widgets and files, so that a history-plus-text round trip can be tested directly. Saving and loading in the console must behave as before.

Right now this file mixes two things. It holds the escaping and ParseSessionLog, which work on bytes and need no widget. It also holds REPLEdit::SaveSession and REPLEdit::LoadSession and the gSessionFileName global, which pull in REPLEdit.h, QFile, QSaveFile, QTextStream and the text document classes. SaveSession builds the file text on the fly through a QTextStream set to UTF-8, writing the count, each escaped entry with its "###" line, then toPlainText(). Because the formatting is streamed straight into the save file, the writer half of the format cannot be exercised on its own.

I will add FormatSessionLog, which takes the history and the console text and returns the UTF-8 bytes: the count and a newline, each entry through EscapeEntry followed by "\n###\n", then the text. The header promises that ParseSessionLog gives both back exactly. SaveSession and LoadSession, together with gSessionFileName, move into REPLEdit.cpp, where the rest of the widget lives; this file keeps only the format, drops its REPLEdit.h and I/O includes, and its opening comment loses the part about QSaveFile. I prefer this to keeping the methods here and just factoring out a helper, because the point is a file that builds without the widget.

SaveSession keeps QSaveFile with setDirectWriteFallback and commit(), but instead of checking the stream status it writes the byte array once and cancels when the written count differs from its size. It no longer opens in text mode. That changes line endings on platforms where text mode would translate "\n", so the file now holds exactly the bytes FormatSessionLog produced; whether the parser already copes with files written the old way, with translated endings, still needs a look. LoadSession moves as is, reading the whole file and handing it to ParseSessionLog.

A test should pin down the round trip: FormatSessionLog followed by ParseSessionLog returns the same history and text for empty history, empty text, entries with several lines, entries that are "###" or "###" behind any number of backslashes, text that itself contains "###" lines, and non-ASCII characters. It should also check the exact bytes for a small case, so the count line and separators stay fixed.